Design-file errors and other failures reach callers as finished "Error in file, line N: …" strings. A sweep's refused-row reason, or a caller that rewords a report failure, then has to pick the text apart. I want each error to keep its file, line, key and message separately, and to be rendered the same way as today.

Today the sweep code strips the place from an error line with without_place, which looks for the first ": " after a leading "Error". If the line also names a key, the key and its colon come along into the reason. The report writer builds "Error: the design report cannot be made: " by hand and relies on the inner exception's what() not already carrying "Error:". The cause is that diagnostics are flattened to strings too early. ReadResult::errors should hold diag::Diagnostic values, and RunError should carry them too. A sweep can then clear file and line, or ask for the plain sentence, instead of parsing text again.

I am adding diag::text, which gives the rendered line without the severity and place. It keeps the key prefix and the suggestion, and it sentence-cases the message. The test should check that render equals "Error in d.toml, line 4: " followed by text(d). It should check that text gives "key: message", and that with no key and a suggestion it gives "message suggestion". Existing tests that compare strings need a rendered helper.